When the zip library cannot be loaded, packing does not fail the way a missing library or entry point should. It should fail as a run-time failure: file not found when the library is absent, a missing-DLL-function failure when an entry is lacking. Tests need a way to point at another or a missing library.

Today the loader always dlopens ZAV_LIBZIP_SONAME and then, only if that succeeds, kZlibSoname. It records only ok and an error string, so a caller cannot tell "library not found" from "found but a function missing". dzipVB does not check the load before doing its work. I want the packing call itself to throw RuntimeFailure up front. It should use err::kFileNotFound when dlopen fails and err::kDllFunctionNotFound when resolution fails, and carry LoadZipLibraryError's text. It should not drift into message 303.

To make the distinction possible, Open takes a `loaded` out-flag, set from whether dlopen returned a handle. The header exposes it through ZipLibraryFound. An environment variable, ZAV_ZIP_LIBRARY, replaces the soname when it is set and non-empty. That lets tests name /nonexistent/libzip.so (expect failure 53) or libz.so.1 (expect 453, "has no zip_close").

The second Open writes the same flag, so a missing zlib also reads as not found, which seems right. Tests should also check that the temp folder is left empty, and that an overlong work path stays a 303 rejection.